Event-log reporting rests on one process-wide event source that callers open and close by hand around their failure reports. The lifetime is easy to get wrong: one caller's close can tear down a source another part of the code still relies on, and an early exit can skip the close. Each report should instead say which registered source it writes to. That source should be released automatically when its scope ends, whatever path leaves it.

Today ReportJournalFailure calls OpenEventSource, makes two ReportFailure calls, then calls CloseEventSource. ReportFailure writes through WriteEventLogRecord, which uses the global g_source. Nested or overlapping users share that one global, and OpenEventSource itself closes whatever was already open. The reporting module now has an EventSource whose constructor registers the source and whose destructor deregisters it. ReportFailure takes an optional const EventSource* and writes to the event log only when one is passed. So here I create a const EventSource on the stack and pass its address to the call that may hit the event log. The console-only call needs no source. When kReportEventLog is set and no source is given, the event-log write is simply skipped.

I prefer an owned source to keeping the global behind a scope guard. The guard would still leave hidden shared state, while an explicit pointer makes it visible which reports can reach the log. The other call sites change the same way, and the registry reads get the source through their reporter. A test should check that the event-log record is written only when a source is passed.